The async X11 window backend tests carry their own copy of the real-clock loop that pumps connection events and queue timers until a condition holds or time runs out. Other shared-desktop tests probably need the same loop. It should exist once and be shared, not kept as a private copy.

Right now X11WindowBackendAsyncTest::runUntil loops until `condition` is true or a timeout (5 seconds by default) passes. Each pass waits up to 5 ms for an X event, dispatches any pending events, and advances `queue` by the real time elapsed since the last pass. None of that depends on this fixture except the `queue` member. Other tests built on SharedDesktopTest that drive a ManualMainQueue probably want the same loop. Copying it would let the timeout or the clock handling drift between copies.

So I'll move the loop into SharedDesktopTest as runUntil taking the queue and the condition, and have the fixture forward to it. That loop uses `connection`, which is probably a SharedDesktopTest member, but I need to check. The fixture method no longer takes a timeout argument, so I need to confirm no caller passes one and that the shared version keeps the 5-second default. It must also keep returning false on timeout, because tests assert on that. Existing async tests should behave exactly as before.